The 8-bit bilinear blend in the SIMD sampling path (Bilinear, which combines four texel vectors using fractional weights fx and fy) holds too many intermediate vectors at the same time. Under register pressure this probably causes spills and slows a hot inner loop. The routine should produce exactly the same C16 lo/hi results as it does now while keeping fewer values live at once, so that sampling stays fast on targets with fewer vector registers.

At present Bilinear builds everything up front. It spreads fx and fy into full C16 weight pairs, widens all four texels into lo/hi halves, and only then calls BilinearHalf twice. Because the hi halves of every texel and every weight are computed before the lo call runs, roughly a dozen widened vectors plus the constant are alive at once, and the always_inline attribute pushes that pressure into every caller. I plan to reorder the work so each half is made and consumed on its own. I first compute the shared spread for fx and fy once, by ORing each value with a 16-bit left shift of itself, then unpack the lo weights and zero-extend the lo bytes of t00, t10, t01 and t11 right at the point of the lo BilinearHalf call. I then do the same for hi.

Calling Widen and Spread per half is not possible, since each returns both halves together, so I write out the unpacks inline. The fact I must keep is that the new unpack sequence yields the same lane layout as Spread and Widen. Spread probably duplicates each 32-bit fraction into both 16-bit slots before unpacking, and that needs checking against its definition, including the upper bits of fx being zero so the OR cannot collide. A test should compare the old and new Bilinear results across all lanes for a range of fx and fy values, including 0 and 255, and for texel bytes at their extremes.